Today, when the window asks git for something like the diff of a file, it waits for git to finish however long that takes and keeps all of git's output. A huge diff, a slow filesystem or a hung git can freeze the window and use a lot of memory. Git queries should be able to stop at a time limit and at an output cap. A diff that hits the cap should still show what was read, with no broken character at the end. A query that times out should be reported as a timeout, not as an empty diff.

Right now `run_git` builds the spec with `git_command` and hands it straight to `run_process` with no time limit or output cap. It treats any non-zero exit as a plain failure, and `diff_path` turns that failure into an empty string. So the caller cannot tell a timeout from "no changes". The process layer is gaining support for a time limit, an output cap and cancellable children. The runner has to pass those settings through and report what happened.

I'll give `run_git` a `GitLimits` argument that defaults to no limits, so existing callers don't change. It copies `time_limit` and `max_output` into the `ProcessSpec` and marks the run cancellable. A query changes nothing, so killing it is harmless. `run_git_checked` stays untouched, because killing git in the middle of an operation could leave a lock file behind. The order of checks matters. When `output_cut` is set, git was killed, so its exit code is meaningless. What was read is the answer, so this case has to be checked before the exit code. A non-zero exit on its own is still a failure, now carrying `timed_out` from the process result.

The cut can land inside a UTF-8 sequence. If I passed it to `utf8_lossy` as-is, the last character would come out as a replacement character. A small helper looks back up to three bytes from the end. It skips continuation bytes until it finds a lead byte. If the sequence that lead byte starts needs more bytes than are there, the helper returns how many to drop, and the output is trimmed by that much. Edge cases: a buffer shorter than three bytes (the loop is bounded by the size), a trailing ASCII byte (drop nothing), a complete multibyte character at the end (drop nothing), and three continuation bytes with no lead byte (drop nothing). In that last case the bytes are already invalid, so `utf8_lossy` will replace them anyway.

`diff_path` now returns a `DiffText` with the text, `cut` and `timed_out`. It caps output at `kMaxDiffBytes` and takes an optional time limit from the caller. Its callers in the window probably need updating to read `.text` and show "git took too long" on a timeout. I'm also splitting `repo_toplevel` so its parsing lives in `toplevel_from`, which can parse a `GitResult` that was produced elsewhere, perhaps on a worker thread. Whoever does that still needs to be checked.

Tests should cover the tail helper's byte math: a cut after the lead byte of 2-, 3- and 4-byte sequences, partway into them, right after a complete one, and on empty input. A cut run should come back with `ok` and `cut` set even though the exit code was non-zero. A timed-out run should come back as a failure with `timed_out` set. `diff_path` should map each of these into `DiffText` correctly.